When a script line FORCE writes its command without waiting for the instrument's ready mark, leftover input can already be waiting on the line. An example is a second acknowledgement the cable doubled on the previous command, followed by its ready mark. That input must not be read as FORCE's answer. If it is, the next query gets a reply meant for another line. The script runner needs a test that holds FORCE and the following ASK to their own answers.

FORCE differs from SEND and ASK in that it skips the wait for the ready mark. Whatever is still unread when it writes therefore sits ahead of its own reply. If the previous command's acknowledgement came back doubled, the extra acknowledgement and the ready mark behind it are stale. Taking them as FORCE's answer would shift every later exchange by one. The ASK after it would then read FORCE's reply, or report a mismatch. The simulator already has a DoubleAck line fault that can be aimed by prefix and line number, so I can put it on the first "*ME1" line. That is closer to reality than faking stale bytes by hand.

The test first clears faults and makes the port ready. It then aims DoubleAck at "*ME1", clears traffic, and runs "SEND *ME1", "FORCE *?VE" and "ASK *?NA". It should pin three things. The first two steps must be shown as OK, and the ASK must show "*NA CORVANE 3". The instrument must receive exactly the three lines, once each. That means no resend and no wake line, which tells me the stale acknowledgement was skipped instead of being recovered from. If the runner currently misattributes the answer, the FORCE path in the runner probably needs to drain or set aside what waits before taking its reply. That part still needs a look.